When a recording device's clock runs slightly off the host clock, a recorded track slowly drifts out of step, and the sample converter can't correct for it: it only converts at the fixed ratio between the two formats. I want to be able to give the converter a small rate factor at any moment (`setRateFactor`, read back with `rateFactor`). It should stretch or squeeze the output from that point on, with no click or break. Output before the change must be untouched, and equal-rate conversion must stay bit-exact until a factor is set. I also need `heldFrames`, which reports how many output frames the converter still owes, so a caller can tell where its next input will come out.

Today `Converter::make` builds one libswresample context with a 128-tap filter and a 0.98 cutoff, sets a mixing matrix when the channel counts differ, and `convert` feeds it. Output goes straight into the caller's buffer, or through `overflow` when it doesn't fit. The ratio is fixed by the two sample rates. There is nothing to nudge it and no way to ask how much audio sits inside. A caller that wants to follow the host clock has neither a control nor a measurement.

For the control I'll use libswresample's own compensation, `swr_set_compensation`. It shifts the filter's step by a number of samples spread over a number of output frames. Rebuilding the context at a slightly different output rate would restart the filter and break the waveform, so I rule that out. I arm the compensation over 1<<30 frames, which is hours at 48 kHz, with a delta of llround(1<<30 × (1 − 1/factor)). Then I re-arm it once more than 1<<29 frames have passed since it was last armed, so it never runs out. That needs a count of output frames since arming, added to in both output paths. The factor only has to follow a clock, so anything outside (0.9, 1.1) is refused, and setting the same factor again does nothing.

Equal rates are the hard case. There the context probably just copies samples, and compensation means nothing until the resampler is forced on with SWR_FLAG_RESAMPLE. Switching contexts mid-stream would start a fresh filter from silence. So while not resampling, each input block's tail goes into a history of the last 512 frames, interleaved. That is more than twice the filter's length. When a factor first arrives, I build a resampling context and push the history through it. Whatever it returns is dropped, and the frames still owed for the history become `discard`. The next `convert` first pulls exactly `discard` frames from the new context along with the real input, so the first frame the caller sees follows straight on from the passthrough. The compensation waits for that (`armed` false) so the step starts on the first real frame and not inside the history. A flush right after the switch can still meet leftover history in the overflow path, so that path skips it too. The history is released once resampling starts.

`heldFrames` is `swr_get_delay` in output frames, plus overflow not yet handed out, minus `discard`. The history's frames are owed but never delivered, so they don't count.

Moving context setup into a helper that `setRateFactor` can reuse also means that helper must free the context itself when `swr_set_matrix` or `swr_init` fails. Before, the context was already owned by `Impl`, so its destructor freed it. The caller of all this is the track, which probably compares `heldFrames` plus frames made with heard time and sets the factor. That side changes alongside but needs its own check.

The test should run a 1 kHz sine in 10 ms buffers and switch the factor after one second. It covers equal rates both up and down, a 5000 ppm case, 48→16 kHz and 44.1→48 kHz. For equal rates, output before the switch must equal the input exactly. Frames produced plus `heldFrames` must land within 1.5 frames of the expected stretched total. The sine's phase offset against the stretched time axis, fitted per 10 ms window, must be zero before the switch and afterwards a line starting at zero that stays within the resampler's step resolution of level.